The screen filter trusts every gamma ramp call blindly. A display that keeps fewer bits than the ramp carries, such as Wine's VidMode ramp or much 10-bit hardware, never matches the computed ramps exactly. On such a display a tint left by a crash is taken as the display's own ramp, and the screen darkens further on every start. Windows 10 can accept an out-of-range ramp, report success and show nothing. Other programs can silently replace the ramp. When no place can keep the captures, a leftover tint also goes unnoticed.

Wanted: judge what each display actually shows, at the precision it keeps. Report refusals once, with details a caller can act on, and put the level back when something else changes it.

Today `Capture` reads a display's ramp and calls `ChooseCapture`. That function takes the identity for an all-zero ramp. Otherwise it checks whether the ramp equals `FilterRamp(kept, level)` for some level from 1 to 100. The comparison in `IsFilteredFrom` is exact `==`. `SetEntry` calls `SetRamp` on every display and never looks at the result. `DisplaysChanged` just calls `SetEntry` again, and `BuildGammaTable` loads kept captures without asking whether the keeper can keep anything. A refused ramp is never reported by the filter; the existing test even asserts that. The only complaint comes from the X11 backend, which writes its own debug line when the server returns an error.

The root cause is that the filter treats "I sent it" as "it is shown". A display that drops low bits never reads back the exact ramp, so crash recovery silently fails there. A call that succeeds but shows nothing goes unnoticed, and so does a driver or another program that replaces the ramp. If `CanKeep()` is false, the loaded list is empty and any tint is accepted as the display's own.

I want each display's precision learned once and every comparison made at that precision. The identity needs no low bits, so reading back whatever is on the display reveals nothing about them. Instead I set a probe with the low bits flipped and count the bits lost; if the read fails, I assume the maximum. The probe changes the screen, so I run it lazily. It happens only when a kept capture differs from what is shown, or at the first set. Whenever a probe ran, the chosen capture must be set back. Where the display rounds, the captured entry becomes what it reads back, so later checks match.

After every set I read back. A match records the entry as taken and clears the refusal state. Otherwise I check whether the previous entry is still shown: either the display kept what it had, or it shows something unknown. Both cases are told once per run of refusals, through a debug line and an `OnRefused` callback carrying display, level, ramp and `kept_previous`. The X11 backend then stops writing its own message; it marks itself stale and forgets the refused upload. I also add a public re-set for full-screen programs that leave. It first sends a nudged ramp, so a driver that ignores a repeat still applies the real one.

I add an optional timer at `kRampCheckIntervalMs`. It is enabled only while a level above 0 is shown, reads every display, and re-sets the level where the taken ramp no longer shows. "Something else changed" is told once until the ramp holds again. A failed read is skipped, since the change notice covers gone displays. When captures cannot be kept, I take the identity as every display's own and set it back. I log why, and skip saving.

Tests should cover several cases. A refusal reported by the call and a silent refusal are each told exactly once, with `kept_previous` set, and the level that was taken stays on the display. A later success followed by an unreadable display is told again, without `kept_previous`. For displays at several kept bit widths, a crash-left level is recognised and the capture restored. Levels also read back as taken, with no spurious refusals.